A modal dialog (message box, input box, colour, font or printer setup) can be open while its owner window goes away. For example, a timer event unloads the form while the dialog is still waiting. Today this can crash the program, because the dialog is destroyed along with its parent window while the dialog call is still running. The dialogs should survive this case. The call should just end with the "nothing chosen" answer: the close result for a message box, no value for the others, and false for printer setup. Dialogs that are not interrupted must behave exactly as before.

Each dialog entry point builds its dialog as a local object, parented to whatever dialogParent() returns. It then calls exec() and reads the answer from the local afterwards. exec() runs a nested event loop, so timers and other events keep firing while the dialog is up. If one of them unloads the window the dialog is parented to, Qt deletes that window's children, and the dialog is one of them. The dialog was never heap-allocated, so this is a delete of a stack object. Even if that step did not fail outright, the dialog would be destroyed a second time when the local goes out of scope. The reads after exec(), such as clickedButton(), textValue(), selectedColor() and choice(), would also touch a dead object.

My fix is to create each dialog with new and hold it in a QPointer. After exec() returns, I check whether the pointer was cleared. A small template helper, execGuarded, returns an optional<bool>. It is nullopt when the dialog vanished during exec(), and otherwise it says whether the dialog was accepted. Every entry point then has the same shape. If the dialog is gone, return the fallback straight away. If it is still alive, read what is needed, delete it explicitly, and return. The explicit delete matters, because otherwise each normal call would leave an orphaned dialog under the parent until that window dies.

I could avoid the problem by giving the dialogs no parent. But then they would lose their owner window for modality and placement, which is the reason they are parented at all. WA_DeleteOnClose does not help either, since it deletes on close and not when the parent is torn down. Switching to the asynchronous open() would break the synchronous contract these functions give their callers. The QPointer check keeps the parenting and the blocking call, and only guards the one thing that can go wrong.

The fallback values are chosen per dialog. messageBox returns closeResult, the same value the user gets by closing the box without pressing a button. inputBox, colorDialog and fontDialog return nullopt, as if cancelled. printerSetup returns false. In colorDialog I keep the existing check that rejects an invalid selected colour. In messageBox, the loop over choices now assigns into a local result rather than returning early, so the dialog can be deleted before returning. Button pointers are distinct, so at most one choice matches and the answer is unchanged. In printerSetup I must only delete the dialog on the path where it is still alive.

Nothing outside these functions needs to change for the fix itself. It would still be worth a look whether other places run a nested exec() on a dialog parented to a form window, for instance the help window that the destructor already deletes through a QPointer. If they do, they have the same exposure.

A test should open each kind of dialog over a form, let a timer unload that form while the dialog waits, and check two things: the program does not crash, and the call returns the fallback (closeResult, nullopt, or false). It should also confirm that a normally answered dialog still returns the clicked button's result, the entered text, the chosen colour or font, or true from printer setup. Ideally it would also show that no dialog object is left behind under the parent afterwards. The project's scenario runner is probably the natural place for the timer-driven case.